The measurement results and per-lead values are plain integer-indexed arrays, and the lead and interval enums convert silently to int. That means a lead can index an interval slot, or the other way round, and the compiler says nothing. Results should be indexable only by the matching kind of key. The capture headers should also be included by their path under the capture area, without the "app/" prefix.

Today `Interval` is an unscoped enum, so `m_measurement.intervals[SAT]` in `restoreExamRecord` and `intervals[QTc]` elsewhere reach into a plain `std::array` through implicit int conversion. Lead arguments such as the one to `findWaveExtremes` are bare ints too. I'm making `Interval` an `enum class` and wrapping the interval, amplitude and ST storage in typed arrays keyed by the enum. The wrapper also accepts positional indexing, so loops like the `kIntervalFields` one can keep their integer index. I'd rather do that than cast at every use. Making only the enum scoped would push `std::size_t(Interval::X)` casts everywhere and bring no type checking.

In this file, the bare `SAT` stops compiling and needs the `Interval::` qualifier. The include moves to "capture/leadsamples.h", which probably means the include paths are rooted one level deeper. Every other unqualified `Interval` or lead enumerator in the project needs the same treatment, and tests can pull the enumerators in with `using enum`. The round-trip test should keep checking that QTc and the duplicated SAT columns come back intact after restore.